The application has no calculator. Users want a calculator window they can open from the program alongside the options and about windows. It should stay usable next to the main window rather than blocking it. Choosing it a second time should bring the already open calculator forward instead of stacking up copies.

Today kSecondaryWindows lists two entries, the options and about windows, and both are modal and not owned by the main window. OpenSecondaryWindow looks the name up and always calls LoadWindow. For a modal window that is fine, because the user cannot choose it again while it is open. The calculator is different. I register it as modeless and owned by the main window, so it travels with that window. But with the current code, picking it again from the main window would load a second calculator each time.

So for modeless entries I first look for an open window with that name using FindWindow. If one exists, I call RestoreWindow on it and return. Modal windows keep the plain path. The memory slots live in AppState, not in the window, so closing and reopening the calculator loses nothing, and a single instance avoids two windows fighting over the slots.

I also register the design in the list of all designs so the existing design checks cover it. A test should pin down that opening the calculator twice leaves exactly one window, and that the second call brings that window back if it was minimised.